The character-dialog probe mixes two kinds of "state" line. In the game it prints the full line with the brewing, size, amount, button and drop fields, but on the login screen it prints a cut-down "state log=.. open=.." line. A driver parsing state lines cannot rely on their fields. What I want instead: state lines appear only while the game screen exists and always carry every field. The quest-log flag and the list of open character dialogs should come in a line of their own, "questlog <0|1> <open dialog ids>", which is also printed on the login screen. That lets the driver check, after a logout, that the log was reset and the dialogs closed. The probe should still re-enter after every logout.

Today this probe builds its own pass hook. The hook steps an AutoEnter built with true, reports the screen line, and calls State on every pass with no check for a game. State therefore starts with the log flag and the open-dialog list, then returns early when client.game is null. That early return is where the short state line on the login screen comes from. Two other probes carry almost the same hook, except that they guard the state report with if (client.game). Those three copies of the same wiring are worth folding into one shared helper in the probe support code. It would take the state function and the re-enter flag, and keep the AutoEnter and the last-reported strings in a shared_ptr so the returned hooks can be copied freely.

With that helper, State can assume a game and drop its early return. The login-screen information then needs its own line rather than a degenerate state line. I'll split the dialog scan into OpenDialogs and the flag into HasLog, so State and the new line both use them. LogLine composes "questlog <flag> <ids>", with "-" for no open dialogs as before. Reading client.protocol->questLog and client.app->gui outside the game is what the old code already did on the login screen.

In main I take the helper's hooks, keep its pass as inGame, and wrap it in a mutable lambda. The lambda runs inGame first and then reports LogLine through its own remembered string, so the line is printed only when it changes. Inside the game the questlog line repeats part of the state line. That is acceptable, because it changes only when the flag or the open set changes.

The other two probes simply switch to the helper; one of them keeps its ending hook. The header comment of this probe needs to mention the new line. A driver test should pin down a few things. No state line appears before the first entry. Every state line has all its fields. After a logout, a questlog line with log 0 and "-" appears while the login screen shows, and the probe enters the game again.